When a child window reports a state change, the main window redraws both status bar panels, the status line and the records count. A grid or compare window that only updates its row count therefore wipes a running command's status text from the status line, and a map window that only updates its status line resets the records panel. A window should refresh only the panel whose content changed. The other panel should keep what it shows.

Today `ShowWindowState(window)` forwards to `frmMain::showWindowState`. If the window is null or is the current MDI child, that calls `showActiveWindowState`, and it always rewrites both panels. It writes `statusLineText()` or `kIdleStatus` into the status line and `recordsText()` into the records panel. So `frmGridView::showRowStatus` and `frmCompare::showRowStatus`, which only mean "my records changed", also overwrite whatever status text a command set. `frmPDFMaps` only changes its line, but it still clobbers the records panel.

I'll have callers say which panels changed. I'll use a small enum with StatusLine, Records and Both, passed through `ShowWindowState`, the `Shell` interface and `frmMain`. `showActiveWindowState` skips the panel that wasn't asked for. Splitting it into two functions is the other option, but one entry point keeps a single place deciding panel contents, as its comment wants. Some cases must still refresh both panels: activating a subwindow, a window going away (null window), and `ShowActiveWindowState`, because the window behind them changed entirely. The grid and compare windows pass Records and the map window passes StatusLine. Other callers of `ShowWindowState` and other `Shell` implementers probably need the new argument too. A test should show that a Records-only update from the active window leaves a previously set status text intact. It should also show that a background window changes nothing, and that activation still updates both panels.